The korvane dialog only opens as a window of fixed size. On a machine whose panel should show nothing else, it cannot fill the screen. I want an option on the plain korvane invocation that makes the dialog fill the screen. The usage text should list this option as well.

RunDialog accepts only PORT_OPTION, and its ReadOptions callback ignores the option id and passes every value to UsePort. The dialog has no way to go fullscreen. The WindowScale header in platform/ui probably already provides WinSetFullScreen. So the simplest approach is a new long option, "fullscreen", with no_argument, under a private id such as 0x101. The callback then branches on that id and leaves UsePort for everything else. Adding a separate window-mode layer would be more than this needs. The id has to stay clear of whatever id PORT_OPTION uses, and I should check that.

The call is made while the options are parsed, before the dialog is created. WinSetFullScreen(TRUE) therefore has to record a preference and not act on a window that does not exist yet. That still needs a look. The usage string elsewhere has to name --fullscreen. A test should check that --fullscreen is accepted and reaches the fullscreen setting, and that --port still selects its device when both options are given.